Stopping the plant connection can hang when the server accepts the connection and then says nothing: libpq's blocking connect holds on for its whole time limit. A forced cut, for example when the check's hand-over time runs out, should end connecting promptly. It should also fail any statement the worker starts afterwards on that connection, instead of letting work go on.

Today ConnectionCutter only knows the socket and deadline of the statement under way. cutIfOverdue shuts that socket down once the deadline has passed, or at once with force. Nothing can cut a connect in progress, because the probe inside openPlant blocks in libpq. Nothing stops the worker either: after a forced cut, if it is between statements, it just starts the next one. I'll give the cutter an eventfd that a forced cut writes to, and hand it through openPlant to the probe, which waits on it alongside its own timeout. connecting() clears any stale count first, so an earlier give-up does not kill a new attempt. A forced cut also sets a flag that makes started() shut the next socket down at once. The flag holds until connecting() resets it.

Owning a file descriptor means the class needs a destructor that closes it, and copying has to be deleted. The eventfd can fail to open, so the code should check for m_giveUp below zero. The connect timeout moves from a connect_timeout parameter to a milliseconds argument. Tests should pin three things: a silent server gives up at the timeout, a forced cut ends connecting promptly, and a statement started after a forced cut fails at once.